In the DTMF editor, the column headings "Number" and " Code " should sit directly above the fifteen code rows, each centred over its own column. When the window is made taller, whether because the main window is larger or because the user drags its edge, the headings drift upward and leave a visible gap above the first row. The extra height should go below the rows instead, so the headings stay attached to the list. This must hold in both English and Chinese. A test should guard it, both for the window as it opens and for a taller one.

In `DtmfControls::build`, the encode frame is a `QGridLayout`. Row 0 holds the two headings, `Label_encode_xh` and `Label_tx_encode`, each added with `Qt::AlignCenter`. Rows 1 to 15 hold the code rows. The side column with `Frame_State` is added across rows 1 to 15 of column 2 and ends in its own `addStretch(1)`. No grid row has a stretch factor. So when the frame gets more height than it needs, the grid probably shares that height among all its rows, row 0 included. A taller row 0 with a centred label pushes the heading text up and away from the first code row. The same happens at normal size whenever row 0 is taller than the heading's text.

I want the spare height to land below the fifteen rows and nowhere else. The plan is to put a stretch on an empty row 16 with `setRowStretch(16, 1)`. Once any row has a non-zero stretch, the rows without one stay at their natural size. I also change the headings' alignment to `Qt::AlignHCenter | Qt::AlignBottom`, so the text rests on the bottom of row 0 even when that row is taller than the text. The side layout then spans 16 rows instead of 15, so it still reaches the bottom of the frame and its own stretch keeps `Frame_State` at the top. Other fixes were possible, such as wrapping the grid in a box layout with a trailing stretch or fixing the frame's height. Both would change more structure than a single stretch row inside the grid that already exists.

Some edge cases matter. Chinese text has different font metrics, so row 0's height and the heading widths change with the language. Horizontal centring must hold in both languages: "Number" over the `Label_xh` column and " Code " over the `Text_tx_Encode` boxes. Vertical spacing stays at 2, so the gap between rows is unchanged.

The test should measure where the text is actually drawn, not the label's geometry, because a bottom-aligned label can be taller than its text. To get that, I ask the label's style for `itemTextRect` over its `contentsRect` and map it into the window. Then I compare the gap between the heading text and the first row with the gap between rows 0 and 1. The heading gap must be at least 0 and at most the row gap plus 6 pixels. The text's centre x must fall inside its column.

The test covers English (`LanguageFlag` 0) and Chinese (-1), each at the opening size and 200 px taller. For the taller cases, the MDI sub-window is moved to y 0, resized, and then the test waits until the editor has grown close to the frame's height. That needs the `QMdiSubWindow` include, and `QStyle` is needed for `itemTextRect`.